Assigning to a class attribute through pybind11's metaclass can still misbehave when the attribute is a static property. The current code checks the attribute's real type and then hands off to pybind11's setter, which looks the name up a second time. A str subclass used as the name can swap in a different attribute between the two lookups. The setter also keeps only a borrowed reference to the property while it runs isinstance on the value, and that isinstance can call a forged __class__ that deletes the property. Static-property assignment should stay consistent and keep its object alive under such names and values, with errors reported and never left pending.

Today set_class_attribute looks the name up with _PyType_Lookup and gets a borrowed reference. If the attribute is missing, or is not a true subtype of pybind11's static_property_type, it falls back to PyType_Type.tp_setattro. Otherwise it calls py::detail::pybind11_meta_setattro, and it turns a success that comes back with an error pending into -1.

That still leaves pybind11's setter to do its own lookup. A str subclass with a custom __eq__, used as a key in the class dictionary, can run code during either lookup and put a different object under the name. Then my check and pybind11's decision are about different attributes. The setter also borrows the property while it calls isinstance on the value. That isinstance can run the value's __class__, which can delete the property and leave the setter holding a dangling pointer. Patching the result afterwards cannot fix either problem, so I stop delegating and apply pybind11's rule myself to the single object I looked up.

The rule is as follows. If the found attribute truly is a static property and the value is not a static property, the assignment goes to the property's tp_descr_set. If the value is a static property, it replaces the attribute through the ordinary type setattro. I take a strong reference to the found object, as a py::object, before calling PyObject_IsInstance, so the property stays alive through a forged __class__. A negative result from isinstance is returned as -1 rather than read as "no". Deletion (value == nullptr) goes the ordinary way. A non-str name also goes straight to PyType_Type.tp_setattro, which raises the usual TypeError. That check has to come before the lookup, because _PyType_Lookup expects a str.

One edge case: tp_descr_set on a true static-property subtype should exist, since it derives from property. Someone should still confirm that static_property_type always provides it. Tests should cover several cases. A str-subclass name whose __eq__ swaps the attribute must not crash or send the value to the wrong setter. A value whose __class__ property deletes the static property must be handled without a use-after-free. A value whose __class__ raises must report the error. A non-str name must give a TypeError. Plain replacement of a static property by another static property must still work, and so must ordinary assignment through the property's setter.